Document time stamps are not verified correctly. When a signature field's /Contents holds a bare RFC 3161 time-stamp token rather than an ordinary detached PKCS#7 signature, the verifier treats it like a normal signature and cannot reach a correct verdict. A genuine time stamp is never reported as valid, and its time is not recorded. A token whose message imprint matches the digest of the signed byte ranges, and whose signer verifies, should be reported as OK with its generation time recorded. A token that does not match should be reported as changed.

Today `pkcs7_verify_detached` parses the PKCS#7. If the type is signed, it runs `check_signers`, which works out a verdict for each signer over the document's signed ranges as detached content. If that passes, it reads a time stamp from the first signer's unsigned attributes through `pdf_signature_check_timestamp`. That flow fits a signature whose signers sign the document bytes. A document time stamp is a different thing. The PKCS#7 is itself an RFC 3161 token, its encapsulated content is a TSTInfo, and the signer signs that TSTInfo, not the byte ranges. The document is bound only through the message imprint inside the TSTInfo. Treating the token as a detached signature cannot give the right verdict, and the time is never captured because it sits in the TSTInfo, not in a signer attribute.

I want to tell the two cases apart by what the PKCS#7 actually carries, not by /SubFilter. If `token_content` finds an embedded TSTInfo, I branch to a separate check. That check gets the TSTInfo with `gm_ts_token_info` from `rec->contents` and reads the imprint's hash algorithm through `EVP_get_digestbyobj`. It digests the signed ranges with that algorithm using `pdf_signature_digest_ranges` and compares length and bytes against the imprint. It also requires `token_signer_verifies` on the token. A match plus a verifying signer gives PDF_SIG_OK. Anything else, once a digest was computed, gives PDF_SIG_CHANGED. On OK I store the TSTInfo time into `rec->ts_time` via `asn1_time_to_time64`, so a document time stamp reports its time the same way an embedded one does.

Edge cases follow from there. A token whose TSTInfo cannot be parsed, or whose imprint names a digest OpenSSL does not know, should stay PDF_SIG_UNKNOWN rather than be called changed, so the digest is only attempted when `md` is known and the verdict only set when the length is positive. Digesting the ranges can throw, so the TSTInfo has to be freed in `fz_always` and the error rethrown. A non-signed PKCS#7 still yields UNKNOWN.

To keep `pkcs7_verify_detached` readable, I move the dispatch into a small `check_pkcs7`. It returns early for non-signed data and takes the token branch when there is embedded TSTInfo. Otherwise it runs the existing signer check followed by the signer-attribute time stamp check. The `fz_try` body in `pkcs7_verify_detached` then becomes one call, and its cleanup of `p7` stays where it is. The ordinary path keeps its order: signers first, time stamp only when they are OK.

Tests should include a fixture whose /Contents is a real document time-stamp token over the signed ranges. It should come out OK, with `ts_time` equal to the token's generation time, which is 2021-06-01 12:00:00 UTC for the fixtures. A copy with one signed byte changed should come out CHANGED. The existing detached cases, such as RSA, the forged and tampered variants, SM2, and signatures with an embedded RFC 3161 attribute, should keep their current verdicts, so this change does not disturb the ordinary path.